Several C++ files in the import code are formatted as if for a narrower line limit. Declarations and calls such as makeRecord and check wrap early, even though the surrounding code already runs longer lines. This makes the code uneven and adds churn whenever the code is reformatted. Everything should follow one consistent, wider layout, and behaviour must not change.

The import_rules header declares makeRecord and check with their last parameters pushed onto a second line. Their definitions, the preview model constructor, and the dialog code are broken the same way. Yet other lines in those files, such as the "campo %1 è scelto per %2 colonne" message, already run well past that width. So the project probably allows a wider column now, and these breaks are leftovers from an older limit. I want every file to match what the formatter produces, so I rejoin the wrapped signatures, calls and string literals. I also let the formatter align the paidFlag lists and sort the includes, which puts screen_parts before shared_messages. The alternative of re-wrapping the long lines to fit a narrow limit would touch more code and work against the formatter.

Only whitespace, line breaks and the order of two includes change. Signatures, default arguments and string contents stay identical, and the header declarations must still match their definitions exactly. The one risk is the reordered includes, since a header might rely on another one coming first, so the build has to pass. No new test is needed: the existing import tests should pass unchanged, and running the formatter again should produce no further edits.